The status command reports kep's state and its applications, but not whether kep feeds a hardware watchdog, what timeout it uses, or when it last fed it. Both the key=value output and the table should show this when the watchdog file exists.

Today KepPrintKeys and KepPrintTable take the status data, the views of the picked applications, runs, the file age and the path as loose arguments. KepPrintTable also takes sameBoot. To show the hardware watchdog I would need four more values on each: whether it applies, the device, the timeout and the last feed. The lists would grow and drift apart. So I am bundling everything the report shows into one KepStatusReport struct. It holds a pointer to the data, the views, runs, sameBoot, fileAge (-1 when unknown), the path, a hwWatchdog flag and a KepHwWatchdogShown. Both printers take that struct. KepStatusMain fills it once, and the header declares it.

For edge cases: when the watchdog file beside the status file is missing or fails to parse, hwWatchdog stays false and the output is unchanged. A feed time of zero should print an empty fed-ago field, not a bogus age. Tests should pin the extra keys on the "kep" line, and that the keys are absent without the file.